The test sources don't follow the project's formatting rules. Braced initializer lists, continuation indentation, trailing comments, `} else if` placement and long `<<` chains in QTest data functions are all laid out by hand, each in its own way. Anyone who runs the formatter on a test file gets a large unrelated rewrite mixed into their real work, and reviews fill up with whitespace noise. I'd like the dictionary tests, and the other test files, brought in line so that the formatter leaves them untouched. Test behaviour and data must stay exactly the same.

The dictionary tests are laid out by hand. Braced lists are written tight, as in `QStringList{"Валюты", ...}`. Wrapped arguments are aligned under the opening parenthesis of calls like `QCOMPARE`, `std::sort` and `CreateCatalogTableFile`. The trailing comments in `languages_data` are padded with extra spaces so they line up in a column. In `loadResult` the closing brace of one branch sits on its own line, with `else if (damage == ...)` below it. In `caselessOrder_data`, each row puts both of its streamed string literals on one line. None of this matches what the project's formatter produces, so any formatter run rewrites these blocks.

The cause is simply that these files are not laid out the way the formatter would lay them out. The style it enforces pads the inside of braced lists with spaces. It indents continuation lines by a fixed amount rather than aligning them to the bracket, and it breaks before binary operators. It keeps `} else if` on one line and uses a single space before a trailing comment. The fix is to run the formatter over the file and take its output, rather than patch individual spots by hand. Hand edits would drift again. The formatter's output is the only layout that stays stable under later runs.

Some of the results look slightly worse than the hand layout. The clearest case is `caselessOrder_data`, where the formatter puts the second of the two streamed string literals on its own line. That makes a one-line pair such as "Гора" and "ґанок" span two lines. I could fence those blocks off with format-off guards, but then the file would carry exceptions that everyone has to respect. I prefer accepting the formatter's layout everywhere over sprinkling exemptions. The same goes for the `QTest::newRow` chains in `languages_data`, which now have one streamed value per line after the row's opening pieces.

The edge cases are all about not changing meaning. Inside `QCOMPARE`, the `QStringList { ... }` arguments must keep their surrounding parentheses, or the macro would see the commas as extra arguments. Reformatting moves them but keeps the parentheses. The Cyrillic literals must come through byte-for-byte. Row names like "ґ after г" must stay the same, and so must the order of the streamed columns, since the test functions fetch them by column. The `if`/`else if` chain in `loadResult` mixes braced and unbraced branches. Joining `}` and `else if` onto one line doesn't change which statement each branch controls. The same holds for the lambda passed to `std::sort` and the nested initializer lists given to `CreateCatalogTableFile`, where only indentation, line breaks and brace spacing move.

This file isn't the only one. The table-repair tests, the ref-data tool tests, and the helper that defines `PolicyFieldColumns`, `BookColumns`, `BookFieldColumns` and `CreateCatalogTableFile` need the same pass. Doing them together means a single formatter run over the test tree is clean afterwards. Doing only part of the tree would leave the same noise for the next person. Other test sources may need it too, and I still need to check them.

Nothing here needs new tests. What has to hold is that the existing suite passes with the same rows and results as before. A second formatter run over these files should also produce no changes, because that is the property that keeps review noise from coming back.